The simulated receiver sends a fixed 100×120 test pattern in 16 colours for every screen-shot request, whatever unit it pretends to be. It should instead send the screen its product really has, showing the unit's map page. That way screen-shot handling gets tested against realistic sizes and pixel depths, such as the eTrex Legend's 160×288 screen.

Today SimulatedReceiver carries static kScreenWidth and kScreenHeight (100 by 120). screenPixel draws a border in index 15 and diagonal bands inside it, and screenColour maps each index to an RGB value. queueScreen hand-builds a header with 8 bits per pixel, sends 16 palette entries, then sends bottom-up rows padded to four bytes in 128-byte chunks. The screen-image test samples five pixels against those static helpers. The test therefore can't notice an error in how other bit depths, other sizes or a real product's format are decoded.

My plan is to make the screen depend on the configuration. A new screen field in SimConfig overrides the format, and an invalid value falls back to screenFormatOfProduct for the product id. The map page is drawn from the sim's data, and the packet encoding moves to a shared painter. That lets the simulator expose screenPicture(), an upright QImage in the screen's own colours. The test can then compare the whole image against it instead of sampling points. It also checks the expected size for the default product explicitly, 160 by 288, so that a wrong dimension on its own shows up clearly. Progress must still be sorted, contain more than 10 entries and end at 100. In queueScreen I also want the stop and vanish faults to be able to hit halfway through the picture. For that I mark the middle packet when I enqueue it, and then pump the output.